When the update log's folder does not exist, nothing gets logged, because the log is simply skipped when it cannot be written. The log should be written anyway, with its folder made first, the same way saving the settings makes the settings file's folder. Update steps are then recorded on a fresh install too.

Today AppendUpdateLog appends one CR LF-ended line to a regular file at the log's path. It never follows a link at that name, and it quietly skips a log it cannot write. A missing folder counts as "cannot be written," so on a machine where the folder was never made, every update step is lost without a word. The settings save already handles this by making the settings file's folder first. The log should do the same, so I'm changing the declaration's comment to promise that, and the body has to follow. I'll probably reuse whatever the save uses to make directories rather than write a second version.

The rule against following links still holds for the log file itself. Making the folder has to leave the skip-on-failure behaviour alone: if the folder can't be made, the step is skipped, not thrown. A test should cover three cases. First, appending under a folder that doesn't exist creates the folder and writes exactly one line. Second, an existing log still gets its line appended. Third, a folder that can't be made leaves nothing behind and raises no error.